Comments across the sources and tests still send readers to README.md for the cipher text format, the key cache and the Argon2id cost. That material now lives in docs/cipher-text-format.md, and the benchmarks live in docs/performance.md, so these pointers lead to sections that are no longer in the README. Every such reference should name the document and section where the text actually is.

In this test file, two comments in the ModuleCryptor tests cite the README. The one above ATextOpenedFromElsewhereDoesNotChooseTheKeySaltOfLaterTexts points to "Key cache". The one over the keySaltOf lambda cites "Cipher text format" as the place that puts the key salt at bytes 10 to 25 of a version-2 envelope. I am pointing the first at docs/cipher-text-format.md, "Key cache". The second belongs with the envelope layout, so I am sending it to the "Envelope" section of that document and not just to the document as a whole. That matches how the header and the other tests cite "Envelope", "Key derivations" or "Opening", depending on what the comment depends on.

Nothing executable changes here. The lambda, the byte offsets and the cipher factory stay as they are, so no test behaviour moves and no new test is called for. The same rewording runs through the sources, headers and other tests. What I still need to check is that every section name I cite, including "Argon2id cost" and "Key cache", really exists in docs/cipher-text-format.md. I also want a repository-wide search to confirm that no README reference to these sections remains.